The container view window lists a GOB, GOO, BAF or folder of MATs only by file name. To find a texture, you click names one at a time until the right one comes up. That is slow in a container with hundreds or thousands of textures. The window should also be able to show the textures as a grid of thumbnails, each with its size and format. It should offer a way to narrow either view by name. Selection should stay in step between the two views, so that picking a thumbnail does exactly what clicking its name does now.

Today Tgobview is a tool window holding a QListWidget, ListBox1, with a fixed height of 289 and a "Convert All to Bitmap" button below it. A stretch at the bottom takes up the rest of the space. opengob, openbaf and openfolder fill the list with entry names and keep MatOffsets, CMPOffsets and Label_FileName. Clicking an item runs ListBox1Click. Nothing in the window shows what a texture looks like, and nothing cuts the list down. The fixed height also means the list cannot grow when the user makes the window bigger.

I'll keep ListBox1 as the single source of truth. I won't build a second list of entries. Instead, a proxy ThumbnailModel sits on ListBox1->model(), and an icon-mode QListView shows it. Because of that, rows line up one-to-one and in the same order. Selection can then be mirrored by row number, and the existing ListBox1Click path stays the only place that opens a texture: a click on the grid just sets the current row and calls it. The two views go into a QStackedWidget with a minimum height of 289 and stretch factor 1, so the old size is the floor but the view can grow. A List/Thumbnails pair of checkable tool buttons in a QButtonGroup switches between them, with a filter line edit beside them. The initial resize adds the filter bar's height to the old 361.

What the model needs is a description of where textures come from. I'll put that in a shared, immutable ListedMats built from the file suffix: Container for GOB/GOO, Baf for BAF, Folder for MAT (the folder case labels itself that way). Anything else gets no source. It carries the configured container path, the offsets and the current colour map, so worker threads can read it without touching the window. Each open function hands a fresh one to the model after filling the list, and closeEvent clears it. A folder's textures are drawn in the main window's current CMP, which can change while the window is hidden. So when the grid is shown I compare the source's palette with main_.CurrentCMP.GetRGB() and rebuild if they differ. Containers and BAFs pick their own palette per level, so they don't need that check.

For the filter, I'll hide rows in both views by matching the file-name part case-insensitively, so folder paths don't match on directory names. New rows that show up in the model while a filter is active must be filtered too. That's why I'll hook rowsInserted rather than only textChanged. Mirroring between the two selection models would loop back on itself, so a mirroring_ flag with QScopedValueRollback breaks the cycle. I mirror both current and selected state, and I clear the other side when nothing is selected.

Teardown needs care. The views and the model are children destroyed after the Tgobview body has run, and their selection models may emit signals as they die. The destructor disconnects those senders from this so no lambda reaches into a half-destroyed window.

Tests should pin down a few things. MatThumbnailAt reads an entry at its container offset in the given palette, a texture with its own palette keeps it, and a bad offset is rejected with the usual MAT error. On the UI side, I'd want checks that a grid click selects and opens the same row in the list, that filtering hides non-matching rows in both views, and that a changed colour map refreshes folder thumbnails.